Theme-file loads and saves still report back through their own status-and-message record, while imports have their own result shape. The benchmark driver has to test each one differently. The wanted outcome is a single result that every operation returns, so the benchmark and the tests can check plain success the same way everywhere. The message text itself stays the same.

This file sets up a benchmark theme and then times loading Avkon.mbm and importing the package. Right now it compares SaveThemeFile and LoadThemeFile results against ThemeFileOutcome::Status::Done, and it checks ImportTheme's `imported` flag. The theme-file functions are moving to the shared Outcome. Outcome carries ok, an icon, text and a written list, and the missing-file case becomes an Information box instead of a separate status. Once that happens, ThemeFileOutcome and its Status enum no longer exist, and this driver stops compiling. The import result now holds an `outcome` member, and its `ok` is what says the import went through. I still need to check that against the import header.

The fix here is mechanical. Each save or load check becomes a test of `.ok`, and both import checks become `.outcome.ok`. The die messages stay as they are. I could test the icon instead, but the benchmark only cares about success or failure: a missing file and a failure both have to abort it, and `!ok` covers both. There is one edge case to confirm, which is that the missing-file Information outcome really has ok false, so a missing Avkon.mbm still stops the benchmark. The parameterised theme-file tests move to `ok` and `text` the same way, and the missing-file test should pin that the icon is Information and the text is unchanged.